In the small toolbars beside the boxes, icon-only buttons shrink to dots. The height taken off every bar for its frame is meant to stop captions being clipped at the bottom. Bars that have no captions should keep their design height so their icons stay legible.

Right now sizeButtons takes the design height from c.buttonHeight and caps it at barHeight minus twice toolbarMargin(bar). The result is clamped to at least 1. That subtraction is there so a caption under an icon isn't cut off at the bar's frame. The trouble is that it applies to every bar. In the narrow bars beside the boxes, barHeight is small, so taking two margins off leaves very little. For a QToolBar the icon size is then that height minus 8, floored at zero, so the icons end up as dots.

My plan is to take the margin off only when at least one button shows a caption. I'll check that with std::any_of over the buttons using showsCaption. When no button has a caption, the inset is zero, and the height is still capped at barHeight and at the design height. I'll still need to confirm that an icon-only button at full barHeight isn't clipped by the frame itself. A test should check three things: in a short bar of icons alone, the icon size is not reduced by the margins; in a bar with captions, the reduction still happens; and a mixed bar counts as having captions.